In a stats group report, drilling into a clinic's row opens a window listing that clinic's treatments. Opening a patient's history from that drill window should read the history from the clinic whose rows are listed, not from the report window's own database. Otherwise the wrong patient's history, or none, may be shown.

Today PracStatDialog::DrillCell builds the drill result with DrillStatsGroupCell, which hands back a GenDB connection in `db` for the chosen clinic. That connection is kept alive as long as the drill window and deleted when the window is destroyed. But the DrillOpeners passed to ShowDrill carry only `history_`, with no database, so the history opener probably falls back to the application's or the window's connection. The patient ids in those rows belong to the clinic, so the lookup goes to the wrong place. The fix is to pass `db.get()` into DrillOpeners. I hoist the DrillStatsGroupCell call into a local `result` first, so `db` is already filled in when I take `db.get()`. Otherwise the pointer could be read before the call that sets it. The opener must accept a null db and treat it as the application's connection. DrillOpeners probably needs a new field for this; that still needs a look.

In the test I install a history opener that records `db->dbPrefix()`, or "(application)" when db is null, and returns nullptr. After opening the c3 drill, I activate row 0, column 0 and expect exactly one recorded prefix, "c3.".